The batch preview table can only be looked at. Nothing in it can be changed. I want to use it to adjust the batch directly. I should be able to leave some files out so they keep their names and take no number, and type a name by hand for a row. That name should survive later rule changes, and there should be a way to get back the planned name. Clicking a column header should sort the rows. For the number, folder and old-name columns, sorting should also renumber the batch in the order shown. Run must carry out exactly what the table shows.

Right now the header declares only a copy slot for the table. The edit triggers are set to NoEditTriggers, and the per-window state includes the shown folder, the shown tree and a plan counter. The table's choices therefore have nowhere to live, and each new plan comes purely from the rules. I'm giving the window a TableChoices member, from a new core/plan header, to hold ticks, typed names and the chosen order. The rules plan with it, so the next updatePlan respects those choices instead of overwriting them. Keeping this in core and not in the model matters: the planner has to skip unticked rows when numbering, and the run has to use the same plan.

On the window side I need slots for Space (toggleSelectedTicks) and for a context-menu action (restorePlannedNames). I also need helpers: selectedRows in table order, setTicked, typeName wired to the model's nameTyped signal, and sortTable on sortIndicatorChanged. The toggle rule is a choice: if any selected row is ticked, untick them all, otherwise tick them all. sortTable has to split by column. Sorting by 序号, 文件夹 or 原文件名 renumbers the batch. Sorting by 新文件名 or 状态 only reorders the view, because numbering by the planned output would be circular. A fresh window should reset the sort indicator to -1 so restored header state doesn't silently renumber. The status text gains 未选 and 手动 labels. A test should cover an unticked row shifting the numbers, Space in both directions, typed names surviving a rule edit, restore bringing back the planned name, and the two kinds of header sort.